The admin command-line tool has no way to produce a whiteness control chart for a flour grade without opening the workstation. It can already write reports and flush queued measurements. Scheduled jobs and administrators also need the chart as a file. The wanted input is a database name, a time span, a grade and optionally a measurement kind and silo. The output is a PNG, PDF or CSV file. It must run headless, just as the report command does. The usage text should describe the new command, and it should follow the existing exit-code conventions.

Today main creates a QGuiApplication only when the first argument is "report". In that case it forces QT_QPA_PLATFORM to offscreen unless the variable is already set. For every other command it creates a plain QCoreApplication. It then dispatches on the command name, and unknown names go to cli::badArguments with the usage text. The chart is drawn with chart widgets, and those need a QApplication, not just a QGuiApplication. A new command therefore can't fall into either existing branch.

I'll compute two flags, report and chart, from argv[1] before the application object exists. Either flag applies the same offscreen default, so a cron-driven chart run with no display behaves like a report. For chart I create a QApplication; for report I keep the QGuiApplication. I won't upgrade report to QApplication as well. That would pull in the widgets module for a path that doesn't need it, and it would change report's behaviour for no gain. The QApplication header goes in alongside the existing includes. The dispatch gets a branch calling cmdChart(args), which is declared in the commands header next to the others. The usage text gets the chart synopsis: database name, --from, --to, --grade, optional --kind and --silo, --format png|pdf|csv and -o.

The command reads one grade over a time range in order. An index on BL_DATA (MUKA_SORT_ID, DT_PROBE) is probably worth ensuring in the schema code. That in turn needs IndexOnColumnsExists to compare multi-column segments instead of only the first column. Tests should confirm three things. First, chart runs without a display and writes a file in each format. Second, a missing --grade or a bad --format exits 2. Third, other commands still start with QCoreApplication and keep working.